When the link handover object is destroyed before the web views it watches, those views keep a "context-menu" handler pointing at the dead object. Opening a context menu afterwards would reach freed memory. The handover should detach from any still-living view when it goes away.

Today LinkHandover::watch connects onContextMenu to each view with `this` as data and then forgets the view. The destructor only flips the shared `alive_` flag and clears the context data. That flag guards launches that finish late and menu commands chosen late. It does nothing for the signal itself, so a view that outlives the handover still calls onContextMenu with a dangling self. I will keep a list of watched views in `views_`. Each view gets a weak ref whose onViewGone drops it from the list, so the list never holds a dead view. The destructor disconnects by data and removes the weak ref for each remaining view. I need the weak ref, not a destroy signal, because it fires at finalization and needs no handler of its own.

At the same time I am replacing the hand-rolled shared_ptr<bool> with the shared Lifetime helper, as the other GTK classes are doing. Launch then holds a Lifetime::Watch. The menu action uses ConnectWhileAlive, which drops the ad hoc Command struct. The order in the destructor matters: the lifetime ends first, then the views are left.

Tests should cover three cases. A view destroyed before the handover must not be touched at teardown. A handover destroyed first must leave the view with no handler. A menu command activated after teardown must do nothing.